The renderer tests only exercise glow, ring, multi-iris, caustic, lens orbs and iris. The streak, shimmer, hoop, glint, sparkle and spike ball elements now draw, so the tests that loop over built element types should cover them too and catch regressions in those elements.

This test file keeps kBuiltTypes, the element types whose drawing exists, and notes that the other types draw nothing yet. Today that list holds kElementGlow, kElementRing, kElementMultiIris, kElementCaustic, kElementLensOrbs and kElementIris. Streak, shimmer, glint, sparkle, hoop and spike ball now have CPU and GPU draw functions declared beside the others. Leaving them off the list means whatever iterates it here, probably at each size in kSizes into the opaque black Output, never touches them. I need to check whether any test assumes that types missing from the list produce empty output, because these six now draw.

The fix is to add kElementStreak, kElementShimmer, kElementHoop, kElementGlint, kElementSparkle and kElementSpikeBall to the array. I won't build a separate list for them. I'll also order the array so related types sit next to each other, streak beside glow and the hoop next to the ring, which keeps it easy to scan. The deeper checks already live in the GPU comparison tests: parity between the two paths, finite output, and batches beyond one uniform array. Here I only need every built type to pass the same shared checks at both sizes.